When the lobby restarts while a table server still has a game running, the new lobby knows nothing about that game. It can hand the desk that game is using to a new table, so two groups of players end up on the same desk. The wanted behaviour is that the lobby learns which desks are busy when a server registers again, and gives none of those desks to a new table until the server reports it free. The system test for a lobby restart should prove that this holds across several new tables.

Today the restart system test checks one thing: a game started through the lobby still reaches the accounts after the lobby is killed and restarted. It never checks what the new lobby does with fresh seat requests while that game is still in progress. The other work lets a table server name its busy desks in its registration and send desk-use reports after registering. The lobby then keeps those desks back. That gives this test something concrete to check end to end.

Right after the restart, while the first game is still running, I work out which desk it is on from the hall's output. It prints a line of the form "the lobby gave table … on host:port, desk N", and I capture the address and desk number from it. I also expect the lobby's stderr to say "in use there, reserved", so I know the reservation came from the registration and not from luck. Then I sign up three new users and seat them at tables 4, 5 and 6. Any seat that lands on the same host:port as table 1 must not get the running desk. A single new table could land on the other server and prove nothing, so I use three and require at least one of them to land on table 1's server. The clients stay alive in a vector until the block ends, so their seats stay held while later seats are given.

After that, the test goes on as before: it waits for the game to end and for the result to be stored. This confirms that holding the desk back does not disturb the game that is already running. The three extra players sit at separate tables, so they should not hold up that game.